File names containing control characters are escaped one way in the command line tool's text output and another way in load-error messages: a newline becomes "\n" and escape bytes use lowercase hex. Every name shown to a person should use a single, predictable escaped form, so that output and errors match and a name can't inject terminal sequences.

The picture loader now takes names as raw operating-system bytes (std::string) rather than QString. Its refusals build "Cannot load NAME: reason" through a shared ReadableName, instead of QDir::toNativeSeparators on a QString. Because the name is no longer decoded, nothing upstream can be trusted to have cleaned it. So the loader escapes it itself, and the text report should use the same routine rather than its own escaper. Keeping the old CLI style (special-casing newline as "\n", lowercase hex) would mean two rules to keep in step. The simpler rule is that every control byte becomes \xHH in uppercase hex, including newline, and a backslash is doubled so the result can't be misread.

The test must reflect this. The first stdout line should now read "evil\x0A\x1B[31mred\\.bmp". The stderr error for the missing file should contain "\x1B]0;title\x07". The existing checks stay as they are: the newline count in stdout is still 9, and no raw ESC byte appears in stdout or stderr. JSON output still carries the exact unescaped name, since escaping is only for human-readable text.